The compiled evaluator and the tree walk sometimes disagree on the sign bit when the result is NaN, especially in sums and differences folded into the combined `acc ± register` step. Compiled results should match the walk bit for bit, NaN sign included.

Today the Sum opcode computes `acc + in.constant * r[in.b]`, with the constant set to 1 for Add and -1 for Subtract. For ordinary numbers that is exact. With NaNs, though, the result depends on which operand the hardware passes on. The compiler is free to commute the addition or contract the multiply and add into one operation, so when `acc` and the register both hold NaN, the NaN that comes out (and so its sign) may not be the one the walk gives for `x + y` or `x - y`. The current test only checks `isnan` on both sides and never compares signbit for NaN results, so the mismatch goes unnoticed.

I plan to flip the encoding: the constant becomes -1 for Add and 1 for Subtract, and the step computes the product as its own statement, then does `acc - term`. Subtraction does not commute, so `acc` stays the first operand, just as `x` is in the walk. A product by ±1 passes a NaN through unchanged, and `x - -y` equals `x + y`, so finite results do not change. I am not sure a separate statement keeps every compiler from contracting, so I will check the build flags. Two other places rely on the sign convention and need updating: where the compiler builds Sum, and the dump, which must now print "+" for a negative constant. The test should always compare signbit, add a sample with a negative NaN such as {1, -NAN}, and add an expression like "sin(x)-y+cos(y)" that exercises Sum with both signs.